The map's tile cache trusts whatever sits at a tile's path. If someone puts a named pipe there in place of a regular file, loading that tile blocks and waits for a writer that never comes, and the tile loader hangs. The wanted outcome is that a tile is decoded from disk only when its path is a regular file. Anything else counts as no tile, so a bad cache entry cannot stall the map.

modHTTP::DecodificarArchivoTile takes a path and a flag and returns a QImage, null when it cannot decode. Before it touches the contents it probably just opens the path. Opening a FIFO for reading blocks until a writer appears, so a pipe in the cache freezes the reader. The same problem is being handled for sky catalogues, images in the GDI+ layer and horizon profiles, so tiles should behave the same way. The fix is to check the path's type up front and return a null image for anything that is not a regular file. The check has to come before the open, not after it, because the open is the call that blocks. Opening non-blocking would be an alternative, but refusing every non-regular path is simpler and keeps the behaviour the same across platforms.

The test needs a shared helper, apoyo_tuberia, that creates a FIFO and runs a block with a watchdog so it fails instead of hanging. In a QTemporaryDir I create a pipe at 1.png and write a real 256×256 red PNG at 2.png. Both are decoded inside TerminaSinEsperar. The test pins down three things: the call returns without waiting, the pipe gives a null image, and the regular file still decodes to its full 256×256 size. That last check shows the new guard does not reject ordinary tiles.